The command-line tool's subcommands always print their help summaries, usage errors, progress labels and result messages in English, even when a translation for the user's language exists. The receive subcommand is one of these: its summary, its argument error, its "exists; not overwritten" refusals, its progress label and its final "received … into …" line are fixed text. These messages should go through the application's translation system so that a translator can provide them, the way the rest of the CLI's messages are meant to. Command names, argument syntax and JSON keys must stay as they are, so scripts keep working.

Right now the receive subcommand builds every user-facing message with QStringLiteral: the summary() text, the CliError thrown when the argument count is neither 2 nor 3, the refusal when the target file already exists, the "%1 is not known on this keyboard" error, the "Receiving from %1 Area %2" label for the transfer, the failure message that appends TransferRunner::errorText, the two reasons a save can fail, and the closing "received %1 area %2 into %3 (%4 bytes)" line. None of these can be picked up by the translation tools, so any catalogue for the CLI is missing them and the output is English in every locale.

The same holds for the sibling subcommands — memory, list, package-list, identify, card-import and probably the others — so I am treating this as one pass across the CLI with a single approach. The subcommand classes derive from CliSubcommand and do not look like QObjects with their own Q_OBJECT macro, so tr() is not available without changing the class hierarchy. QCoreApplication::translate with an explicit context is the lighter choice, and using one shared context string, "vaultkeeper-cli", for every subcommand means translators see the whole tool's text in one group and identical strings such as "%1 exists; not overwritten" or "%1: %2" are translated once rather than per class. That file then needs an include of QCoreApplication.

What must not be translated matters as much. name() and arguments() stay QStringLiteral because "receive" and "CATEGORY AREA [FILE]" are the interface scripts call; the JSON object keys passed to context.print in the sibling commands likewise stay literal, since machine-readable output must not shift with locale. Only the summaries, the progress labels, the human-readable first argument of print and the CliError texts, except the "%1 area %2 is empty; nothing received" one, change. The CliError::Usage classification is untouched, so exit behaviour stays the same.

The placeholders need care. The messages are assembled with chained .arg() calls after lookup, so the translated string must keep %1, %2 and so on; translators can reorder them, which is exactly why building the sentence by concatenation would have been wrong. Even the bare "%1: %2" path-and-reason pattern goes through translation so a locale can adjust the separator. The nested ternary choosing between "the received data is no valid file" and "cannot be written" has to translate each branch on its own, since the choice is made before formatting. Category names from upperName() and displayName() are data, not messages, and remain whatever those methods return.

Beyond this file, the translation extraction setup still needs a look: lupdate must scan the CLI sources and the "vaultkeeper-cli" context has to land in a catalogue, and the CLI's main probably needs to install a QTranslator before subcommands run, or these calls will simply return the source text. I should check whether that already happens or is part of the same effort, and also sweep the file once more for any user-facing message that is still a literal.

For tests, the key property is that with no translator loaded, every message is byte-for-byte what it was, so existing output-comparison tests should pass untouched — that pins down that I did not alter any English wording or placeholder while wrapping. A further test could install a small translator for the "vaultkeeper-cli" context and check that, for example, the usage error for a wrong argument count comes back translated while JSON keys in --json style output and the subcommand names in help listings remain unchanged.